The store benchmark sets up its own throwaway program folder. It builds a temp path from the process id, creates it, points the program folder at it, and deletes it by hand. The soak benchmark and several tests repeat the same steps. The benchmark should use the same shared temporary-folder setup as the others. That way cleanup happens even on an early exit, and the pattern lives in one place.

Today main in the store benchmark does the following:
- It builds a path under temp_directory_path named after the benchmark and getpid.
- It creates the path and calls SetProgramFolder.
- It runs Measure twice, for the baseline and then the full count.
- It calls remove_all at the end.

If Measure throws, the folder stays on disk. The program folder is also never reset to empty here, though the soak benchmark does that before its own remove_all. The same steps appear in the soak benchmark and in the fault and selection tests. All of these are moving to testing::TempProgramFolder from support/temp_folder.h. It takes a short tag and converts to a path, so I can drop unistd.h and the common/program_folder.h include.

I keep a `folder` path derived from the temp object, because Measure takes a path and the rest of main stays unchanged. The helper's destructor should take over both the reset and the removal when main returns. I still need to check that it resets the program folder and removes the directory. It should also stay alive across both Measure calls, since they share the folder. A run with the default count of 20000 should leave no kelvra directory behind in temp. The printed ratios should be unaffected.